On the plans screen, refreshing the tariff list makes the plan cards already on screen disappear until the new answer arrives. The existing list should stay visible during a refresh and be replaced only once fresh data or a final error comes back.

Today rebuild() runs on every change to tariffsProvider. When the async value has no data yet, it calls dropCards() and shows the loading state. This happens even when the cards for _individual or _family were built from an earlier answer. So an invalidate from a refresh wipes the shown plans and makes the screen flicker through loading.

I want to return early from rebuild() when tariffs has no value, the load has not finally failed, and at least one group card already exists. That leaves the current layout untouched. I compute failed once (hasError and not isLoading) and reuse it in the error branch so both checks stay in sync. I don't want a cached-value flag. The card pointers already tell me whether anything was shown, and returning before the cards are reparented keeps them in place. On first load, with no cards yet, the loading view should still appear. A real error should still replace the cards with errorView. A test should cover three cases: cards survive an invalidation while loading, they get replaced by new data, and they get replaced by the error view on failure.